Documents typed in the old Greek fonts (Athenian, Greek, SGreek and the rest) usually reach us as rich text files saved by a word processor, not as plain text. Today the converter only understands plain text, so such a file has to be cleaned by hand before it can be converted. It should be possible to read a rich text file and get its text back, split into stretches, each with the font it was typed in. A stretch in a legacy face should keep that face's own codes, so that it converts to Unicode just like plain input in that face.

The conversion tests currently split "into Unicode" across four tests that each use a slightly different harness. The BetaCode test goes through a local `beta` helper wrapping `traBet`. The SeparateMarks test calls `traCom` and never looks at the report. The WholeGlyph test checks the report but never feeds the input in pieces of bytes the way the command line reads a file. The failed-capital BetaCode case lives in a test of its own. Before I add a new way of reading input, I want one table of cases where every face gets the full treatment.

So I fold them into a single `ToUnicode` table. I give `Caso` an `informe` member that defaults to empty, so only the cases that report something have to spell it out. Each row then goes through `aUni`, which checks the text and the report, and through `porBytes` at chunk sizes 1, 3 and 1000. A `SCOPED_TRACE` with the face name and the input replaces the per-assertion messages. The failed BetaCode capital becomes just another row with its "posición 7" report. The two "keep line breaks" checks stay as direct calls to `traBet` and `traCom` with `{true}`, which lets the `beta` helper go. I also tidy the SQLite check in the Letras test by putting the query into a named constant; the behaviour stays the same.

The real need is rich text. I want a reader that returns a document made of stretches, each with its text and its font name, plus the font table. Rich text is the natural way in because a word processor records the font of each stretch, and for legacy faces the font is what tells us how the bytes are to be read. The alternative of stripping control words into plain text would lose exactly that. A stretch in Athenian has to keep the raw face codes ("lñgow kaÜ") rather than being decoded to Unicode, so that `traduce` with `cara::kAthenian` turns it into "λόγος καὶ". A Times New Roman stretch already holds real Unicode.

The edge cases I want pinned down are the following. Destination groups (`\fonttbl`, `\info`, starred unknown destinations, `\pict`) must not leak text. `\bin4` must swallow exactly four raw bytes, even if they are braces, or the group count breaks. A `\'e9` inside a font name must decode as cp1252, giving "Sgréek", and `\fcharset2` must be recorded. `\u` takes a signed 16-bit value, so -3913 is U+F0B7. Symbol-font private-use codes in the U+F0xx range should come back as their low byte, so that a legacy face sees its own byte. The `\uc` fallback count matters too: `\uc0` skips nothing, while the default skips the "?" after `\u61601`. `\~` is a no-break space and `\line` a newline. A dangling `\'` at the very end must not crash. Input that is not rich text should throw, and a prefix check must reject something like "{\rtx". An unclosed group should still yield its text.

For the realistic case I check in a small fixture file written by a word processor and read it with `prueba::leeFichero` from `KALYXON_SOURCE_DIR`. I still need to confirm that the build defines that macro for this test target and that the helper is visible here. The synthetic escapes test needs no tables, so it does not call `KALYXON_REQUIERE_TABLAS`.

The document also needs a main-font query: the font carrying most of the text, which is Sgréek in the synthetic case. That is probably what the command line will use to pick a face for a whole file. Wiring that into the converter's file input still needs a look, but the tests fix the reader's contract first.